On the models whose key picker offers the Command keys, a picked assignment such as "R-Command + L-Command + MediaPlayPause" can be too long for its setting button. When it does not fit, the key itself can end up out of view, which is the part the user most needs to see. A string that is too long should give up its modifiers first, keeping the button's "1 : " label and the key visible. Hovering should show the whole string. A string that fits should show whole, with no hover text.

The button's text() holds the whole assignment, for example "1 : " plus the key string. Other tests read the button text through keyText and expect exactly that, so text() has to stay as it is. What changes is what gets painted. Probably the button relies on the default clipping or eliding behaviour now, and for a long modifier chain that does nothing to keep the trailing key readable. I will give SettingKeyButton a separate visible string, reachable through visibleText(), that is built whenever the text or the width changes.

A stock elide mode does not do the job. Eliding on the right cuts the key. Eliding on the left loses the "1 : " label. Eliding in the middle can land anywhere. So I keep the label prefix and the final key and drop modifier parts from the front until the result fits within the button width minus 16 for padding. When anything was dropped, the tooltip carries the whole string. When nothing was dropped, the tooltip is empty, so a short key like "a" gets no hover text.

The test loops over zorv-pellin2, zorv-quillet2, zorv-ostrel and zorv-kaddo and pins several things for each picked key:
- text() is unchanged.
- visibleText() starts with the label and ends with the key.
- Its horizontal advance fits within the width minus 16.
- The tooltip is empty exactly when nothing was shortened.

"a" must not be shortened and the double-Command MediaPlayPause string must be. Whether "R-Shift + Macro.12" is shortened depends on each model's button width, so the test leaves that case open. The keysWithButton helper in the other settings test now becomes the shared keysOnShow, which probably needs a home in the common rig code.